Pass one accepts BASIC programs whose FOR and WHILE loops cross. A program that opens FOR I, opens WHILE inside it, and then writes NEXT I while that WHILE is still open goes through without an error. So does a WEND that closes its WHILE while a FOR opened inside it is still open. Such a program cannot run as written, because the inner loop's closer would be left dangling. The checker should report a FOR..NEXT ERROR on such a NEXT and a WHILE..WEND ERROR on such a WEND, on the offending line. Properly nested loops of either kind should still be accepted.

Today FOR and WHILE are tracked by separate counters, for_depth and while_depth, and neither knows about the other. check_next_statement only checks that a FOR is open and that the NEXT names the innermost loop variable in ForStack. check_wend_statement only checks whether while_depth is at least 1. Because of that, an interleaving such as FOR, WHILE, NEXT passes both checks. Nothing records which loop opened first.

My fix is to record, when each loop opens, how deep the other kind of loop was at that moment. For each FOR depth I store the while_depth at its opening, and for each WHILE depth I store the for_depth at its opening. The two tables go in RunState next to WhileOrdinalStack and follow its 1..10 shape. A NEXT then crosses when the innermost open WHILE was opened at a FOR depth greater than or equal to the current for_depth, which means it opened inside this FOR. The WEND test mirrors this. I considered keeping one combined stack of loop kinds, but that would mean reworking ForStack and the WHILE ordinal bookkeeping. Two small side tables leave the existing state untouched.

The WHILE record has to be written only under the existing while_depth >= 1 guard in check_while_statement, as WhileOrdinalStack already is, because the table is indexed from 1. For the state that follows, I still decrement for_depth or while_depth before reporting, so the crossed loop counts as closed. That keeps later lines from piling up a second error: in the test cases, 30 NEXT I after a refused 20 WEND and 30 WEND after a refused 20 NEXT I must not be refused again. A WEND that closes nothing keeps its current deferred-excess handling. check_wend_statement now returns bool, so its header declaration and the caller in classify_statement must change to stop scanning once a crossing has been reported, the same way check_while_statement's result is already used. A crossed WEND still sets wend_pending_flag and while_wend_ordinal, as a normal close does.

The tests should cover FOR then WHILE then NEXT, WHILE then FOR then WEND, and cases where an inner loop of the same kind has already been closed: WHILE, FOR, WHILE, WEND, then WEND must still be refused. Each should expect the error column and message and check that the trailing closers are accepted. Properly nested programs must keep passing.